Two source files each carry their own private copy of the code that turns a traced region into a painter path. The copies can drift apart, so the on-screen drawing and the export could fill regions differently. There should be a single shared definition that both use.

Right now regionPath exists twice, once in the drawing code (next to the painter helper and the Prepared struct) and once inside the anonymous namespace of the vector export file, next to appendPathData. The bodies are identical. Each builds a QPainterPath with an odd-even fill rule, skips any ring with fewer than three points, and closes each ring as a subpath. Because each copy is file-local, a fix to one would silently miss the other. I'll keep one definition in the export file, moved out of its anonymous namespace, and declare it in this header beside regionId, which also needs QPainterPath included. The drawing file then drops its copy. It probably has to include this header, which still needs a look.

I could give the helper a header of its own instead, but this header already exposes a related per-region helper, regionId, so it belongs here. Behaviour has to stay the same: even-odd fill, so holes stay empty, and rings under three points still dropped. A test should pin that down: a region with an outer ring and an inner hole gives a path that contains a point in the outer area but not one inside the hole, and a two-point ring adds nothing to the path.